A stored method-90 vector (a fitted formula with parameters a..d) gives no way to ask how its values change with those parameters. Statistics such as parameter standard errors, and similar callers, need the formula's values over a set of arguments together with their derivatives with respect to each parameter the formula uses. The derivatives should match the ones the fit itself uses. Vectors of other methods, or a malformed block, should yield nothing.

Today ReadNonLinear decodes a stored method-90 block into a NonLinearRecord carrying the formula, the parameters, the step, the iterations used and the minimiser. FormulaLeastSquares already wraps a CFormulaFit as a least-squares problem. Its Start and Full methods move between the free-parameter vector and the full a..d, and it has a Jacobian. What is missing is a way to get that Jacobian, and the fitted values, for a stored vector at its stored parameters. I'll reuse the fit's own machinery rather than write a second differentiator. I rebuild a CFormulaFit from the record, configure it so only the step comes from the record, set formula and params, take `us` as the arguments, and use zero targets, so the residuals are just the values. Then I build the problem, take the Jacobian at Start(), and read the values from fit.Values(fit.params). This way the derivatives are exact where the fit's are exact and central differences where it falls back, exactly "as the fit takes them".

The caller needs to know which columns belong to which of a..d, so I'm adding a Free() accessor that returns free_. The layout is column-major, [j * m + i], and the caller should probably confirm that is Jacobian's convention. There are two edge cases. If no parameter is free, x is empty, so I skip the Jacobian call and return values only. If the Jacobian fails, I return nothing. Tests should pin down a linear formula such as a*u+b, where the columns are u and 1 exactly. They should also check the parameter indices, the nullopt result for a vector of another method, and values matching direct evaluation.